The community home has no test showing what happens when a banner page is tapped. Opening a channel from the banner should behave like opening a page from the home itself. The channel should be pushed onto the home's navigation stack, and the tab bar should be hidden. Without a test, a regression could leave the tab bar showing over the channel page, or could open the wrong channel, and nobody would notice. I want coverage that taps the banner's channel page and checks which channel opens and that the tab bar is hidden.

The community home tests already cover retapped tabs, the refresh header and the footer for a logged-in player. Nothing covers the banner leading into a channel. The home holds a banner view that pages on a timer, and its pages can open content. The promise I want to pin is that a banner tap opens the channel over the home with the tab bar hidden, the same way the home's own pages open.

The banner only shows when the app manager thinks the device is online. So the test has to force net::Reachability to ViaWiFi for its whole run and clear that status afterwards. A small scoped struct does this, so the forced status cannot leak into later tests even if an assertion fails partway. I also clear TVQGameAppManager's reachability change block and run until idle, so the manager picks up the status before the home is built.

To see the tab bar behaviour, the home needs a real TVQBaseTabBarController with the home inside a TVQBaseNavigationController, plus a second tab. Otherwise hiding the bar means nothing. I wait until the banner reports 300 total items, meaning its data has arrived and its cycle is built. Then I tap away the guides and let the timer turn to the second page, which should be the channel's. Reading the page control's current page first makes the test fail clearly if the timer or the data order changes, instead of tapping the wrong cell. I lay out the banner before tapping, so the cell at its current item exists.

After tapping that cell, the navigation's top view controller should be a TVQGameChannelDetailTableViewController. Its channelItem should carry channel ID "18", and the tab bar should report hidden. The new includes cover the channel controller, the app manager and reachability.